When a conference round finishes, the closing write that brings the card table up to date reads every page of the table from the file. On a large table this adds a noticeable pause at the moment the operator closes the round. While the round runs, the operator spends most of the time waiting between balls, and the program sits idle. I want that idle time used to bring the card table into memory, so the closing write finds the cards already there. The memory should be given back when the round ends. The balls themselves must not slow down. No other connection may be kept from writing to the file between idle steps.

Today ConferenceRound owns the card table as a data::Table and does no reading ahead. When `reset`, the destructor's `settle`, or `start` of a following round calls `bringCardTableUpToDate`, SQLite reads each page of the card table from disk through whatever cache the connection normally has. The round object has no notion of idle time. So the whole cost of the read lands on the closing write, even though the operator gave the program plenty of quiet moments earlier.

The data layer already has `LargeCache`, which enlarges the connection's cache and restores the earlier `cache_size` when destroyed. A new `ReadAhead` walks the table by key in time-budgeted steps. Each step builds and drops its own statement, so no read transaction stays open between steps. I add a `QTimer` with interval 0, which fires whenever the event loop is otherwise idle. Each tick calls `readAheadStep`. The step does nothing while `m_busy` is set, so an include or start is never slowed. The timer stops once there is no engine, no reader, or `step()` reports the table has been read.

I prefer this over reading the whole table in one go at `start`. That would move the pause to the start of the round instead of removing it. It would also hold a read lock for its full length. A worker thread is the other option, but the table's connection is probably tied to the thread that made it. The timer keeps everything on the one thread and shares the same cache.

The lifetime rules are where care is needed. I call `holdCardPages` once a round is running: at the end of a successful `start`, and in `resume` when it returns an engine. `resume` releases the pages when it returns none, and `reset` releases them after the closing write. `start` can fail after discarding the previous engine. For that I use a `qScopeGuard` that releases only if no engine is left. If the earlier round's write failed, that round is still running and keeps its pages. Building the cache or reader can throw when the table is unreachable. In that case I release everything and let the closing write read the table itself and report the real problem. The destructor releases the pages before `settle`, which means that final write gets no help from the cache. That order restores the connection's `cache_size` before the object goes away. `cardPagesRead` exposes completion for tests.

A test should open a connection with nothing of the table cached, play a few balls, and compare two cases. In the first, it waits between balls until `cardPagesRead` is true, then checks that the closing write causes zero SQLite cache misses. In the second, it calls the balls back to back and checks that the reader is not done and the write does read many pages. It should also check that the scores are right and that the cache size returns to its earlier value after the round. A database-level test should show that another connection can write between steps, and that a disconnected database ends the reader quietly.